The demo setup fills the interface maker's firmware folders (Interfaces/Arduino4w-if and Interfaces/Arduino1Wire) only with demo images. A demo image is an endless loop followed by a marker text, so a board flashed with it does nothing. The project now builds its own real 4-way and 1-wire interface firmware, but the demo never offers it. A user trying the interface maker cannot flash a working interface onto a simulated Nano, and the demo bench cannot run one. When real firmware has been built or installed, the demo folders should hold it, with demo images kept only for the boards and options that have no real build.

Today WriteDemoInterfaceFirmware walks kDemoInterfaceFiles. For each entry it creates the board's folder under programFolder and writes the demo image. Nothing else goes into those folders, so the real hex files from the build never reach the interface maker or the demo bench. The bench now wants to start a simulated Nano on a file named 4wArduino_Nano_16_<version>.hex in Interfaces/Arduino4w-if. That file never appears, because the only Nano file present is the demo one.

First I need to find where the real files live. That is an Interfaces folder beside the running program, using applicationDirPath, but only when a QCoreApplication exists, since tests may run without one. The other place is the installed shared data folder, via IsInstalled and SharedDataFolder from AppPaths. A candidate counts as the source only if it holds hex files, either at its top level or in Arduino4w-if; otherwise an empty folder would be taken as a hit. This lookup goes into a public function, ShippedInterfaceFolder, declared in the header, and the header comment on WriteDemoInterfaceFirmware has to describe the new behaviour. I copy every *.hex from Arduino4w-if and Arduino1Wire of that folder into the program folder, removing any stale target first because QFile::copy does not overwrite. The program folder may itself be the shipped folder, so when the canonical paths of source and target match I skip the copy; otherwise remove would delete the source. A failed mkpath or copy reports "Cannot copy …" and returns false, which matches the existing first-failure contract.

The demo images still matter for the ATmega32U4 boards and for the 4-way options the real firmware does not offer. So I skip a demo entry only if a real file covers it. For names ending in _demo.hex I cut eight characters and compare by prefix. That drops "demo.hex" and keeps the underscore, so "…_16_" matches "…_16_<version>.hex". Any other name is matched exactly. I could keep a hand-made list of which demo entries are superseded, but that would drift as the firmware gains boards. Matching by name follows whatever was actually built.

A test should copy the shipped Nano file into the four-way folder and check that the page offers option 8 alone, asks about that file by name, flashes without a file dialog, and leaves the board's flash equal to the image. It only runs when ONDREL_FIRMWARE_DIR is defined. When no shipped folder exists, the behaviour should stay purely demo, which existing tests probably already cover.